When the set-up assistant sends its proposals to the sensor's RAM, the change log records the write the same way it records any other Send. Nothing says which values the assistant proposed or which measured figures they came from. A reviewer reading the log later cannot tell an assistant-made setting from a hand-made one, and cannot check it against the spread the assistant saw. The log entry for the assistant's Send should carry the proposed values and their figures, including the check Run's result. A Cancel's write-back should stay an ordinary logged write.

Right now the window's own SendPanel only calls PushSEND and reports whether the exchange was answered, so the logged entry looks like any panel Send. The proposals and figures sit in the assistant's state: signal, edges, spread and the check samples. None of them reaches the log. I'll add a function that writes the proposals and figures as one JSON object under "setup_assistant". The video threshold, edge limits, setpoint and tolerance go in, plus background, signal, noise, the edges, the measurement count, mean, sd, min, max and the check counts. SendPanel puts this into the change log's nextDetails just before PushSEND and clears it afterwards. If the Send is refused before anything goes on the wire, nothing is logged, and the clear stops those details from clinging to some later, unrelated write. Threading a parameter through PushSEND would also work, but the log already looks like it has a one-shot slot for exactly this, so that is less intrusive.

For the check count to match the status text, the count has to judge samples the way the window's lamp does. So each RunSample should carry its verdict, and CheckInTolerance counts the InTolerance ones. I would rather not repeat the setpoint and tolerance arithmetic in two places.

In the test, right after Send, the last log line should parse and should carry details.setup_assistant. Its video_threshold should equal the proposal, and figures.sd should be present. After Cancel, the last entry should have action "send-ram" and no setup_assistant details. That proves the write-back is an ordinary logged write and the details didn't leak into it.